When the PK8000 ROM foton_piton.bin is missing, the emulator stops with only "Can't open file!", naming neither the file nor the reason. When a folder sits in its place, it runs on a ROM of 0xFF bytes instead of stopping. Both cases should be fatal and name the file and the reason.

Today pk8000_load_rom opens "PK8000\\foton_piton.bin" through open_data_file and calls fatal_error only when the open fails. It then freads into pk8000.rom and memsets everything past the bytes it got to 0xFF. A directory opens but cannot be read, so fread returns 0, nothing checks ferror, and the whole ROM becomes 0xFF. The emulator then boots garbage instead of failing. The ZX loader already patches the same hole with its own ferror check, but the Specialist loaders do not. So I would rather have both the open and the read go through shared helpers, open_data_file_or_fail and read_data_or_fail, than add one more local check. The helpers close the file before the fatal exit, keep the 0xFF fill for a short file, and print a second line with the file name and the system's reason.

The test should pin down both failure modes, with exit status 1 for each, not a crash. First, a missing file must print "Can't open file!" followed by "PK8000/foton_piton.bin: No such file or directory". Second, once a directory is created under that name, the output must end with "Is a directory". The test name should change to cover the folder case.